Players on some discs are native programs that were copied without their execute bits. Today they fail with "Cannot start", while scripts in the same state already run through their interpreter. A native program with no execute bits should start the way the system would run it, through the dynamic loader its header names, with the same arguments and working directory. If that cannot work, the error should say why: the program sits on a medium mounted without exec, it names no loader, or its loader cannot run.

At present runnableCommand stats the program, reads its head with readHead, and accepts only a "#!" head, which it runs through the script's interpreter. Anything else throws IoError with the reason it already has for not running the file. So an ELF binary whose execute bits are missing is refused, even though its dynamic loader could map and run it. I am adding one more check ahead of the shebang check. A head starting with "\x7f" followed by "ELF" goes to a new helper. That helper opens the file, reads the PT_INTERP path through elfInterpreter, checks that the loader itself passes whyCannotRun, and builds a command. The command's program is the loader, its arguments are the original program path followed by the original arguments, and its working directory is unchanged.

The loader maps the file the same way the kernel would, so a noexec mount refuses it just the same. Rather than let the child fail in some unclear way, I check statvfs for ST_NOEXEC first and throw a clear message. A statically linked file has no interpreter, and for it I keep the original reason. A loader that cannot itself run gets its own message naming it. The descriptor is held in a FileDescriptor so that every throw path closes it.

Tests should cover two things. First, a copy of /usr/bin/touch set to mode 0444 resolves to a program whose name starts with "ld-", with the expected arguments and working directory, and really creates its file when started. Second, inside the existing noexec-mount test, a native copy must be refused with the "mounted without permission to run programs" reason.